The playback benchmarks build their own copy of the window's start-up state. They hard-code the visual map's cell grid, the 40 Hz bottom of the frequency axis and the pan scale of 10, and they carry a private helper that maps the start-up edges to a filter area. If the window's defaults change, these benchmarks quietly keep measuring an older setup. I want them to take every one of these values from the same place the window does, so that the benchmarks always measure what the application really runs. The measured work should stay the same as it is today.

In this file a file-local StartupArea() builds an AreaGeometry, sets HalfRate to kRate / 2 and leaves the other fields at their defaults. It then returns MapArea(StartupEdges(), geometry).Area. PlaybackThreadLive and FullRingPump both call it and post or set the pan, frequency and depth ranges from the result. Under VARNEL_BENCH_WITH_MAP, the live benchmark also initialises a TVisualMap with the literals 90, 60, 40, 40.0f and 10.0f, and passes 40.0f again to SetFreqRange. All of these repeat values the window owns. The shared header now names them: kMapPanCells, kMapFreqCells, kMapDepthCells and kFreqAxisFloorHz. The pan scale comes from PanScaleFromSlider at kPanScaleBarStart, which the header comments as pan scale 10.

I will drop the local helper and call the shared StartupArea(kRate) that the other benchmark already uses. Keeping a zero-argument local version next to it would duplicate the logic and could make overload lookup confusing. The map set-up will switch to the named constants. I am keeping this benchmark's own order of set-up: it initialises the map directly with the real half rate and the slider's pan scale. It does not copy the other benchmark's pattern of a no-file half rate followed by SetPanRange. Copying that would change what is timed.

The risk is silent drift in the numbers. The shared StartupArea(rate) probably builds the same geometry as the old helper, with the default screen sizes and PanScale 10, but I still need to check that. PanScaleFromSlider(kPanScaleBarStart) must also return exactly 10.0f. A test should pin down both points. StartupArea(44100-style rates) should equal MapArea(StartupEdges(), geometry) with HalfRate set to rate / 2, field by field. The slider's start position should map to a pan scale of 10.